Several source files each define their own small owner class that closes a registry key or kernel handle when it goes out of scope. In the application profile code this is a bare struct whose field every registry call has to spell out. The copies differ in names, accessors and constructors but do the same job, so fixes and behaviour drift between them. I want one shared, non-copyable owner for registry keys and one for kernel handles, used everywhere. The profile read and write functions should behave exactly as they do now, with less noise at each call.

In this file, each profile function wraps the key it gets from GetSectionKey in a local KeyCloser, a struct with one public HKEY field. Its destructor calls RegCloseKey when the field is non-null. Every use reaches into the field by name: the null check, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, and RegDeleteTreeW in the section-delete branch of WriteProfileString. KeyCloser also has no deleted copy operations. Nothing copies it today, but nothing would stop that either. Elsewhere the same idea is written out again: a CRegKeyHandle with Out(), an HKEY conversion and a Close() that returns the LSTATUS for logging; a ScopedKey with Put() and Get() in the time-zone code; and two HANDLE owners, CProcessHandle and CHandleOwner. Five classes doing one job is the real problem.

I plan one shared header with two types. The registry one keeps the name CRegKeyHandle, since that file already uses it and its Close() matters for the error logging there. The kernel handle one is CHandle. The registry type needs a default constructor for the Out() pattern used with RegOpenKeyExW, and an explicit constructor taking an HKEY for this file, where the key comes back from GetSectionKey. It also needs the implicit conversion to HKEY, so calls can pass k directly and `!k` works through the pointer conversion. I must not add a separate operator bool next to it, or those null checks would probably become ambiguous. Copying stays deleted. Direct-initialising from the returned HKEY needs no copy or move, so that is fine. The handle type needs a constructor from HANDLE with a null default, Out(), Get() and a HANDLE conversion, because the helpers call token.Out() and the clock code calls process.Get().

I could simply keep KeyCloser and the other local copies, but that leaves the duplication I am trying to remove. I could also reach for ATL's CRegKey or a library smart handle. This project seems to supply its own CString and CWinApp, so pulling in ATL probably adds a dependency it avoids. The name CHandle would also clash with ATL's class if ATL were ever included, so that needs a quick check. A small in-project header keeps the semantics we already rely on.

Edge cases: GetSectionKey returns nullptr on failure, so the owner must treat null as empty and skip RegCloseKey. The early returns in these functions must still release the key. GetProfileString and GetProfileBinary return from inside the second query, and the destructor handles that. The handle type also uses null as its empty marker. That is right for OpenProcess and OpenProcessToken, which give null on failure, but it would be wrong for an API that returns INVALID_HANDLE_VALUE. The header should say this so nobody wraps CreateFile results in it. Close() must still null the member before closing, so the destructor does not close the key a second time.

Besides this file, the registry helper, the time-zone reader, the clock window's sibling elevation check and the Windows helpers all drop their local classes and include the header. ScopedKey's Put() becomes Out() at its one call site. Any other file holding a similar local owner probably needs the same treatment, and I should search for more RegCloseKey and CloseHandle destructors.

A test should pin down the profile round trips: an int, string and binary value written and read back; defaults returned for a missing section or a null entry; deleting a value that does not exist still reports success; and deleting a section with a null entry removes the subtree. For the wrapper itself, I want a compile-time check that both types are not copyable. I also want a test that Close() on an empty registry handle returns ERROR_SUCCESS and that a second Close() does nothing.